The table-driven tests across the test suite are written in several different ways. Some declare a local struct for each case table and then reach into it with member access, while others use tuples. This makes them harder to read and keep consistent. The FindTrain test for matching a typed train number should follow one compact style in which each row's fields are named where they are used. It must keep exactly the same cases and expectations.

Right now TheFirstNameHoldingTheTextFromADigit declares an anonymous const struct with trains, typed and found. It fills an array of those and loops with c.trains, c.typed and c.found. The struct exists only to name three fields. Other tests are moving to a std::tuple table with a structured binding in the range-for, so the names live at the loop head. I'll do the same here: a const array of tuple of vector of const char*, const char*, and int, unpacked as [trains, typed, found]. The comment saying found is the index in the list, or -1 for none, moves above the table so that meaning isn't lost. I keep a named table rather than an initializer list because the rows are long and the array reads better. Brace-initialising each tuple row works as aggregate-style initialisation did, and the element types match the literals.

While I'm here, I'll sort the includes so editing/HeadlessDiagram.h comes before the model headers. The behaviour must not change. setTrains still gets the vector, FindTrain::first still gets the UTF-8 string, and the comparison against the pointer offset or -1 still streams typed on failure. The notFoundMessage check stays as it is. Passing with the same rows is the proof.